Gavel is served only to the loopback browser today, so every request is treated as coming from the head desk. We want other desks on the venue network to use it too, each limited to the pages of its role. Handlers and page rendering need to know who sent a request and from where. That way a desk is shown only the links and buttons it may use, and unpaired browsers are sent to pairing.

RequestContext now carries the method, path, pool, config, route parameters and query. It carries nothing about the sender, because there has been only one listener and one kind of caller. The server is gaining a second, venue listener and a pairing window. Page assembly wants to build the `may` flags and trim the nav for a desk's role. A beyond-role page needs the caller too. So the context should hold a Caller, the remote address the connection reports, and a pointer to the DeskRoom the server owns. The server sets all three before dispatch.

I keep DeskRoom as a forward declaration and include only the desk access header, where Caller is defined, so this header stays light. Caller is stored by value because it is small and owned per request. The desk room is a raw pointer that defaults to null, since contexts built elsewhere, probably in tests, have no room. The accessor `desks()` returns a reference and throws a logic_error when no room was set, rather than handing back null quietly. A test should check that a fresh context throws from `desks()`, and that the caller and address set on a context read back unchanged.